The local console assumes every screen is 80 by 25. On a terminal with more or fewer rows, the status line and the scrolling region land in the wrong place. The status line should sit on the terminal's actual last row, with only 25 used when the terminal reports no size. When the terminal is resized mid-call, the console should pick up the new size so the status line can be redrawn. Separately, the shell that follows a call can inherit leftover colours after the screen is reset. It should start with plain colours.

Today `ReserveStatusRow` builds its scrolling region from the fixed `kScreenRows`, writing ESC 7, then a region of rows 1 to `kScreenRows - 1`, then ESC 8. `ResetScreen` moves to row `kScreenRows` to clear the status line. Both are wrong on any terminal that is not 25 rows tall. The fix is to ask the screen descriptor for its size with TIOCGWINSZ. I'll do that once in the constructor and keep the result in a new `rows_` member. Callers get `Rows()` and `StatusRow()`. Anyone drawing the status line should use these instead of the constant. Those call sites still need a look.

I considered querying the size on every write instead of caching it. That is more ioctl traffic, and it would change the region under the caller's feet between draws. A cached value plus an explicit `FollowSize()` works better, called by whoever handles the window-change signal. `FollowSize` rereads the size and returns true only when the status row is currently reserved and there is a screen, since only then does it need redrawing. Supporting that means a `status_row_reserved_` flag: `ReserveStatusRow` sets it and `ResetScreen` clears it. The move assignment must copy both new members, or a moved console would forget its size.

For edge cases, a negative fd, a failed ioctl, or a reported row count under 2 all fall back to `kScreenRows`. Fewer than 2 rows would leave no scrolling area above the status line, and a terminal that reports 0 is really reporting nothing. `kScreenRows` stays, and its comment and the header comment should now describe it as the fallback.

The colour fix comes from how ESC 8 works. It restores the colours saved by ESC 7, so the SGR reset written before the restore is undone. I'll add a second reset after ESC 8 and then show the cursor.

Tests should pin down several things. A pty reporting some row count other than 25 should make `ReserveStatusRow` emit that count minus one, and `ResetScreen` should address that count. A descriptor without a size should fall back to 25. `FollowSize` should return false before reserving, true after, and false again after a reset. The reset sequence should end with a colour reset after the cursor restore.